The test that checks merged parts read in windows list the sorted union (SearchResult, MergedPartsReadInWindowsListTheSortedUnion) is not laid out the way the project's code formatter lays it out. Trailing comments are padded to hand-picked columns, and the `run(...)` calls that create and fill the tables are wrapped differently from the formatter's output. Running the formatter over the file would rewrite these lines. I want the test in formatter style, with nothing it checks changed, so formatting passes stop producing noise here.

The test builds rows into parts "a", "b" and "c" with `add`, creates tables "a" to "d", and inserts each row together with Thai sort keys for the first name and, when there is one, the last name. Its behaviour is fine. Only the layout differs from what the formatter produces. The trailing comments on the `add("b", ...)` lines, the `for (int i = 6; ...)` loop and the `add("c", ...)` line are pushed out to manually chosen columns. The formatter wants each run of consecutive trailing comments aligned together. The `run(t, ...)` calls for CREATE TABLE and INSERT break after `t,`, where the formatter keeps `t` and the query on the first line and indents the `.arg(table)` continuation under the literal. Other files in the same tree probably get the same treatment: a long `addRequest` call elsewhere is rewrapped too, though with the break after `addRequest(` instead.

I let the formatter decide the layout and do not hand-tune it. Hand alignment is exactly what keeps drifting, and the Thai literals can make column alignment look uneven in an editor even when the formatter is satisfied. No token may change. The table schema, the NULL QByteArray handling for empty last names, the loop bounds and the row contents all stay identical. So the check is that the test compiles and passes exactly as before, and that a second formatter run leaves the file unchanged.